The live-update dialog should take care of its own "last tried version" memory. Today the main window reads and writes that setting itself and wires up the update's signals, which leaks the dialog's internals. Any caller should be able to hand over a configuration and get the rule that a silent check never retries the same version twice in a row.

Right now frmMain::ChkLiveUpdate does the work. It reads ConfigPaths::Tried under ConfigPaths::LiveUpdate and passes it to update().setSkippedVersion. It also connects LiveUpdate::trying to a lambda that sets or creates the attribute in Globals().Config and calls XMLSave. None of that is the main window's business. I will give frmLiveUpdate a method that takes a cls_Config reference, seeds the skipped version from it, and connects m_update's trying signal itself. The dialog becomes the connection context, so the handler goes away with the dialog. The lambda captures the config by reference, which relies on the caller's config outliving the dialog. Globals().Config probably does. The header needs a forward declaration of cls_Config.

I seed the skipped version only when m_tip is false, because a requested check is meant to offer a tried version again. In frmMain the new call comes before setTip(vv), so that guard sees whatever m_tip holds then, and I still need to check what setTip does with the skipped version. Where the attribute is missing, it has to be created rather than set. A test should show three things. A trying signal stores the version and saves the config. A fresh silent check with that config skips that version. A requested check still offers it.